When the viewer pauses live TV or watches behind live, the picture gives no on-screen sign of it. There is no indication of how far behind live you are, where you stand in the span of recording kept for rewinding, or that you have just returned to live. The picture overlay should show a short line for this, such as the pause state, the delay behind live, or back-to-live, along with a bar of the kept span that marks the point being played. It must not cover the channel banner when that is up, and it must respect the area the status line keeps clear.

Today the overlay painter draws three things over the picture. A channel banner sits at the bottom and can include the guide's now and next. A notice tag and typed digits are also drawn. Each is drawn only when its rectangle avoids keepClear, the status line's box. The picture view now tracks time-shift state through a shift control and an indicator. That gives it a text and a bar fraction to show, but the painter has nothing that draws them. So I need a new element in the painter, placed next to the banner without overlapping it.

For placement I'll add a public shiftRect(area, withBar, bannerShown), declared next to bannerRect and noticeRect. That way tests and callers can find the box the same way they find the others. The box is a full-width strip inset by half a unit. It is three units tall when there's a bar and two when there isn't. Its bottom sits half a unit above the picture's foot, or a quarter unit above the banner's top when the banner is actually drawn. That detail matters. If the banner was suppressed by keepClear, the shift line should drop to the bottom rather than float over an empty space. So in paint() I record bannerShown only after the banner passes clear() and gets painted, and pass an empty rect otherwise. Putting the shift line inside the banner box would have been an option, but it would tie two independent lifetimes together. The shift message can outlive the banner, and the reverse is true as well.

The Shown struct gains shiftText and shiftBar. shiftBar defaults to -1, meaning there is no bar. A negative value makes paintShift fall back to paintTag, a plain text tag like the notice. Otherwise it fills a backdrop and puts the text on an upper line. Along the foot it draws a track in kBarTrack and fills the played part in kNumberColour. It then draws a white mark at the play point that stands out a little above and below the track. The fraction is clamped to 0..1, so a slightly out-of-range position can't spill past the track. The mark is clipped to the track widened by barHeight up and down, so at either end it doesn't stick out sideways past the track. Text and mark sizes come from unit(area), as the rest of the painter's sizes do. I give the bar a floor of 4 px and the mark a floor of 3 px, so they stay visible on small areas.

Empty shiftText draws nothing, and the clear() test applies to the shift box just as it does to the others. The picture view's paintEvent has to pass the indicator's text and barFraction through the Shown initializer. Putting the new fields last keeps existing brace-initializations valid. While I'm here I'll rewrap a few overlong lines in paintGuide and paintBanner. That changes no behaviour.

The notice and digits stay where they are. I should check that the shift strip doesn't collide with noticeRect in practice, since both rect functions are positional. That needs a look rather than an assumption.

A test should set a banner, a shift text and a bar fraction of 0.25 on a fixed area. It should assert that shiftRect, computed with the banner's rect, doesn't intersect the banner, and that something is drawn inside the shift box. It should then sample the bar row near the box's foot: green at 15% of the width and not green at 60%. Finally, with a keepClear rect inside the shift box, the shift box should stay untouched while the banner is still drawn.